Changing a control's enabled, selected or highlighted state today updates only the stored flag, so the control keeps looking the same until something else happens to redraw it. Setting any of these states should make the control draw again, so what is on screen stays in step with its state.

Right now setEnabled, setSelected and setHighlighted in Control only assign to enabled_, selected_ and highlighted_. Nothing marks the view as needing display, so a disabled or highlighted button keeps its old look until an unrelated redraw. Labels, image views and switches are getting the same treatment in this round through updateDisplayed, and buttons through setNeedsDisplay; judging by how Label::setFont uses its result, updateDisplayed probably assigns the new value, calls setNeedsDisplay when the value actually differs, and returns whether it did. Using that helper here keeps the setters one line long and skips the redraw when the state does not change, which matters because highlight is likely set over and over during touch tracking. I keep the setters virtual, so subclasses that override them and then call the base version still get the redraw.

A test should show that flipping each state marks the control as needing display, that setting the same value again does not, and that the getters return the new value.